The test sources do not follow the project's formatting style. Some lists and calls are packed several items to a line, some are broken where a single line would fit, and include order and comment alignment drift. They should read as the formatter would lay them out, so that formatting noise stops showing up in real edits and reviews.

The test EveryTypeIsStoredAndReadInItsTextForm builds two StringLists, written and read, with ten values each. Today those values are packed several to a line, and the breaks fall wherever the hand-wrapping put them. When a braced list cannot fit on one line, the style the other edits follow puts one element per line, aligned under the first. So I lay out both lists that way. "line one\nline two" keeps its escape, and the element order stays exactly as it is, because EXPECT_EQ compares what StoreAndReadProblem returns with read position by position.

This is layout only. Every string stays byte-for-byte the same, including the SQL injection-looking name and "7/4/2004 9;5;0", and the test logic is untouched. The same formatter pass reaches other files: migration initialisers, long EXPECT_EQ queries, the constructor initialiser, an include order and the trailing comments on enum values. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.